Building the index is slower than it should be for typical captures. Each block's key table is always sized for the largest possible block, so a block holding only a few thousand keys still scatters its lookups across that whole table and misses the caches. Sizing the file-wide bloom filter copies and sorts every block's key list just to count distinct keys. Both costs grow with capture size. Index building should get cheaper, with the same index content, the same per-block key limit, and a filter still large enough for its keys.

Today add_term probes an open-addressing table of kSlots slots, which is 2 * kIndexBlockTerms, masking the key's low 32 bits with kSlots - 1. A key of 0 is stored as 1 because 0 marks an empty slot. end_block clears only the slots the current block used, so there is no memset per block. The clearing is cheap, but the probing is not: a block with a few thousand keys still spreads them over the full table, and almost every lookup touches a different cache line in a large array. file_bloom mallocs a copy of every block's key list, std::sorts it, and std::uniques it so that bloom_words_for gets an exact distinct count. That is O(n log n) plus a full copy, for a figure that only decides the filter's size.

For the table I want the part in use to start small and grow. The allocation stays at kSlots so no realloc is needed. A new slot_mask field in the builder says how much of it is in use, starting at kFirstSlots - 1 (4096 slots), and the table doubles when it would pass half full. Doubling clears the new range and reinserts the current block's keys. Those keys are already the stretch of terms from cur_terms to nr_terms, so nothing extra has to be tracked. I'll pull the probe into one slot_of helper so add_term and the rehash share it, and end_block has to probe with slot_mask instead of kSlots - 1. An obvious alternative is simply a smaller fixed table, but large blocks still need up to kIndexBlockTerms keys at load no higher than one half, so growth is the better fit.

add_term needs care around the order of steps. The saturation check, held >= kIndexBlockTerms or a failed grow, runs before anything is written. Only then is the key appended to terms. If the count would then pass half the table, I double, and the rehash picks up the new key from terms. Otherwise I write it into the empty slot that slot_of returned, which is still valid because nothing has moved. Because held + 1 never goes above kIndexBlockTerms, the size the doubling asks for never goes above 2 * kIndexBlockTerms, so the memset stays inside the kSlots allocation. That assumes kSlots is a power of two no smaller than 4096, which I should confirm. I also need to check whether slot_mask should return to its first size when a new block begins.

For the filter, an exact count isn't needed. I'll estimate it with linear counting over a 2^18-bit bitmap, hashing on bits 46 and up of each key, and take n = -m ln(zeros/m). I pad that by 5% plus one and cap it at nr_terms, which is an upper bound because a key in several blocks appears once per block. If the bitmap is nearly full (fewer than kCountBits/64 zero bits), or its calloc fails, I fall back to nr_terms. Then I add every entry of terms directly to the filter. Adding a duplicate key is harmless, so the sort, the copy and the extra allocation all go away. This needs cmath for log.

On edge cases: a key of 0 still maps to 1. Empty files give nr_terms of 0, and the max with 1 keeps the filter at least one word. Saturated blocks keep their current path in end_block.

Tests should check that a block with many more than 4096 distinct keys, some repeated across the doublings, stores each key exactly once in terms. They should check that saturation still triggers at kIndexBlockTerms, and that every key of every block tests positive in the file filter. They should also check that the filter's word count stays at least what bloom_words_for gives for the true distinct count, including with keys repeated across many blocks.